The command line's list reader, which takes file names one per line (or NUL-separated with -0), trusts whatever it is given. A folder passed as the list is accepted instead of being refused with a plain reason. A file that is no list at all, such as a binary or a device, is held in memory while waiting for a separator that may never come, and a list that never ends can keep the run from attending to its other events, signals among them. The reader should refuse these cases clearly, naming the bound it applies, and always give control back to the run.

Today `RecordReader::open` opens the file and succeeds as long as the open works, and that includes a folder. `next` loops forever: it asks `take` for a complete record, moves any unfinished tail to the front of `m_buffer`, and reads another chunk of `kChunk` (64 KiB) when the poll says data is ready. Nothing limits how large that unfinished tail can grow. Input with no separator, such as a binary file, keeps growing the buffer until memory runs out. With `/dev/zero` and -0 the reader probably keeps consuming endless empty records without ever leaving `next`, so the run never gets back to its event loop.

For the folder case I will `fstat` the descriptor after opening and fail with a reason that suggests passing the folder as an argument instead. For length I need a bound that no real name can exceed, and `PATH_MAX` is the natural one. A record of exactly `PATH_MAX` bytes is still accepted. One byte more ends the list with an error that names the bound. I will put this in one helper, `tooLong`, which sets `m_error`, marks the end, and drops the buffer. Two places call it. `take` calls it when a separator is found, with the length of the record before that separator. `next` calls it on the leftover tail while the input is still being read, so a name longer than a single read is also caught, and the buffer stays within roughly `PATH_MAX` plus one chunk. Records that came before the bad one have already been handed out, which is the behaviour I want. I prefer this to a fixed cap on the buffer size, because the error can then say why the input is no list of file names.

For input that never ends, I will count reads inside one call to `next`. After `kChunksPerCall` reads it returns `Later`, so the caller can handle its events and then call again. The cost is only an extra round trip on large lists.

The tests should cover a record of exactly `PATH_MAX` bytes, which must pass along with its neighbours. They should cover `PATH_MAX` + 1 and a record of about 100 KiB, which is longer than one read. In both of those only the earlier record comes out and `error()` contains "longer than PATH_MAX (N bytes)".